The periodic chart can only be coloured by element class. Users want to colour the tiles by any numeric property instead: atomic weight, density, melting point and so on, with an optional log scale. This lets them see trends across the table at a glance. The choice and its legend need room in the chart view without crowding the existing controls.

The design file holds twip rectangles for every control: the tiles, the class swatches in Picture1, and their captions in Legend, which sits at Top 690. Row 1 has an empty stretch between hydrogen and helium, from Left 990 to 8865 and Top 330 to 630, below the group numbers. I can put the "Colour by" label, the combo box and the Log check box there. The property legend shows the lowest value, a colour bar, the highest value, a "log" mark and a no-data swatch with its caption. It can reuse the class legend's row, Left 2250 to 6390, because only one legend shows at a time. So the two never need room at once.

I place each piece by hand so that none overlaps another and all stay inside those bounds. The chart controls list in the view switch must take in the new controls, so they hide in the column view. A test should check that each control lies within its room and overlaps no other visible control, probably also after a locale change alters the captions.